The simulator accepts any FIFO segment size of 18 bytes or more. A tool-to-daemon ring that small cannot hold the tool's longest request, SetLinzInfo, so fragments of two tries can arrive as one request. Sizes like that should be refused with a clear reason.

Today --sizes and --sizes2 share one lower bound, SIM_MIN_FIFO_SIZE of 18, which only ensures a ring can hold one point packet. That bound is fine for the daemon-to-tool direction, since the simulator writes only whole packets and waits for room. The tool-to-daemon direction is different: the tool writes each request whole, drops what doesn't fit and retries from the start. So that ring must hold the longest request, which is SetLinzInfo's head, LEN, CMD and SUB bytes plus the tagLinzInfo record, together with the ring header and the byte the ring keeps free. I am splitting the minimum into a U2D bound and a D2U bound, each with its own error message that names the option. The D2U bound is built from the packet size. In this file, that means replacing the bare 5 in EncodePointPacket's signature and in the resize with a named constant that the bound can share. The usage text needs updating too.

Tests should check that 132 for U2D is refused before anything is created. They should also check that 133 carries repeated SetLinzInfo/SetBranchInfo rounds as exactly four clean requests per round, with no joined fragments.